Form classes currently name each member reference twice. The member is declared as a raw pointer, and the form's constructor separately declares it by name and binds it. The two lists can drift apart in order or spelling. A form class should be able to name each component member once, at its declaration. Loading should still bind it by name, and it should still be usable as a pointer.

Today a form subclass writes a raw member such as TLabel* Label1 and, in its constructor, calls the protected DeclareField("Label1", Label1). That call pushes a TField record holding the name, a type_index and a Bind closure that captures the member by reference. The field list is meant to be in declaration order, but nothing enforces it: the order is simply the order of the constructor calls. I want a member wrapper template whose constructor registers itself in FFields. Members are constructed in declaration order and before the form's constructor body runs, so the list is ordered by construction and the name sits right beside the member. The wrapper needs get, operator->, operator* and a conversion to T* so existing uses still compile.

The natural name for that wrapper is TField, so the existing record has to be renamed, to TFieldInfo. In the reader state this is just a type substitution: the loop over Fields(), the FBound vector, the FindField result, and the rollback that calls Bind(nullptr). The Bind closure captures the wrapper's this pointer, so copying must be deleted. Bind(nullptr) must still clear the member and answer true, and a wrong dynamic type must still answer false. Tests should check that member pointers into TDemoForm now have the wrapper type, that Fields() keeps declaration order, and that the missing-field and rollback paths still work.